Two behaviours in the test suite are claimed but never actually checked. The registry test says clearing the WAD names must close any open WAD stream, and its comment even admits that ASan would not catch a leak. Nothing verifies the file really gets closed, and a leaked stream would keep its file held for the rest of the run. The prompt test is named for panel redraws, yet nothing confirms the main panel repaints after a one-field or two-field string prompt. Both behaviours should be pinned down with real assertions so that a regression fails the tests.

In the registry test, `CloseWadFiles` runs, then `SetWadFileHandle(1, std::tmpfile())` stores a stream, then `ClearWadNames()` is called. The only checks afterwards are that `wroot` is null and that four boxes appeared. The comment says the fd count would notice a leak, but no count is ever taken. I'll count the entries in /proc/self/fd with opendir/readdir, which needs <dirent.h>. I take the count just before the tmpfile is created, expect one more right after, and expect it back to the baseline after `ClearWadNames`. The middle check matters because it proves the counter can see the tmpfile at all. Without it, a count that stays flat would prove nothing. The directory's own fd and the "." and ".." entries appear in every reading, so they cancel out. This depends on Linux /proc, which seems fine for these tests. A leak-checking allocator hook doesn't help here, as the comment already says.

For `KeysAndPanelRedraw`, I need to observe paints on the widget behind `MCHandle`. I'll use a small QObject event filter that counts `QEvent::Paint` and never consumes the event. First I process pending events so earlier paints are flushed, then install the filter, process events again, and reset the counter to zero. Then I answer and run `GetString`, process events, and expect at least one paint. I do the same with `Answer2` and `GetString2`.

I expect "greater than zero" rather than an exact count, because Qt may merge or split repaints. The filter must be removed before the existing key-handling loop runs, so it doesn't outlive that part of the test.